Network Monitor 3 capture files cannot be opened today, and capture method 4 (Network Monitor 3) does nothing when chosen. Users with NetMon 3 installed want to read its capture files and capture live through its engine, the same way they already can through the packet capture library.

In WinMain, the program loads the packet capture library unless "/nocapdriver" is given, and it does nothing for Network Monitor. The import code is platform-neutral, so it cannot call the Win32 NetMon loader itself. The right place to connect them is startup: right after the capture library loads, I register LoadNetMon3CaptureFile through SetNetMonFileImporter. That call sits outside the "/nocapdriver" check. The flag is about the capture driver, and opening files should not depend on it. I assume the loader copes when NetMon 3 is missing. I still need to confirm that the importer fails cleanly when the library is absent, and not only by crashing.

On the capture side, CaptureMethods::Start gains a case 4. NmApi delivers frames on its own thread, so NetMon3Frame copies each frame into a stack buffer and passes it through FrameHandOff to the GUI thread. The GUI thread handles it as WM_PK_NETMON3_FRAME. Stop and the destructor have to close the hand-off before NmStopCapture, so that no thread stays blocked. Tests should check three things: the importer is registered even with "/nocapdriver", frames that arrive after Stop are not delivered, and oversized or unparsable frames are dropped.